A folder scan or drop can only add files of one extension, typed exactly as a bare extension. Users want to give several extensions at once, written the way people usually write them, like " *.kmz,.KML , xml,". Matching should ignore case, a "*" anywhere should take every file, and an empty list should take nothing. This applies to the window's folder scan and drop and to kml2csv -r.

Today the scan takes a single listing pattern. PatternForExtension only prefixes "*.", so "kml" becomes "*.kml" and "*" becomes "*.*". FilesToAdd then hands that pattern straight to ListFilesInFolder. There is no way to pass more than one extension. Input such as "*.kmz" or ".KML" also turns into a malformed pattern. I will replace the pattern with an ExtensionList taken from the header extension_list.h. It gives one listing pattern for ListFilesInFolder through listingPattern(), and a matches(name) check that FilesToAdd applies to each name. I do not use one listing per extension, because that would list each folder several times and could break the order of the files.

FolderTreeScan, FolderScanJob and the worker's run all need the ExtensionList instead of a string. The job stores a copy so the worker thread has its own. Callers that build "*.kml" probably need a look too. Tests should pin down several cases. Mixed spacing, dots, stars and case should match a.kml, b.KMZ, c.xml and sub/f.Kml. They should leave out d.txt, e.kmz.bak and the dot-file .hidden.kmz. "kml,*" and "*.*" should take every file, even one with no extension. " , " should take nothing.